The terminal viewer misreads some keys. Ctrl+J behaves like Enter, so it confirms searches and warp jumps instead of typing a j. Ctrl+4 to Ctrl+7 arrive as odd punctuation, so Ctrl+5 cannot enter a digit in a warp jump. Stale LINES and COLUMNS in the environment also size the frame wrongly instead of filling the terminal.

At present `key_from_character` maps both 10 and 13 to Enter. In raw mode without translation the Enter key sends 13, so 10 can only be Ctrl+J and should fall through to the Ctrl+letter range of 1 to 26. For that to hold, curses must not turn 13 into 10, which means calling `nonl()` in `Terminal::start`. Bytes 28 to 31 are currently mapped to Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_. I would rather read them as Ctrl+4 to Ctrl+7, computed as '4' plus the offset, matching how the letter range is done. Byte 0 stays Ctrl+Space. The header comment needs to list these mappings. It also names `open`, which should read `enable_raw_mode`. `Buffer::reset` is unused, so I am removing its declaration and definition together.

curses would let LINES and COLUMNS from the environment override the real size, including after a resize, so I unset them before `newterm`. Tests should check, per input mode, that 10 becomes a j in a search and does nothing elsewhere. They should check that 13 confirms, that 29 gives a 5 in a warp jump, and that 127 and 27 still behave as before. A tmux run should set LINES and COLUMNS and confirm that the frame still fills the pane.